When a video station's camera stops with an error partway through a transmit, nothing tells the user. Only a camera that fails to start on transmit is reported today. The failure of a running camera should be reported the same way, once, with the same "Can not start video input, Maybe not connected ?" text, and the audio should keep going.

Today SetMicOn emits VideoInputFailed only when StartVideo returns nonzero, and it builds the "Can not start video input, Maybe not connected ?" text inline. The viewfinder can report a camera error later through CameraFailed, but nothing connects that to the link. So videoInputOn stays true and the user never learns the camera is gone. I'll add a public slot, VideoInputLost, that runs on the GUI thread. It does nothing unless videoInputOn is set. Otherwise it clears the flag and emits VideoInputFailed. Gating on the flag keeps a repeated CameraFailed from being announced twice, and it keeps quiet when the camera is not on for the link. The message text moves into one accessor, VideoInputFailedText, so the start failure and the runtime failure say exactly the same words.

MainWindow has to wire the viewfinder's CameraFailed signal to this slot where it already wires the other viewfinder signals. I'll leave the audio untouched. The call-control table test should cover a camera failure reported twice while the camera runs: the message appears exactly once, videoInputOn ends false, and transmitting stays on. It should also cover an audio-only station, which never asks for a camera. A main-window test should check that the wiring carries CameraFailed through to the link.